History lookups against the records database match serial numbers only by exact text, so "0012.3456.789" or a converter's serial in other letter case is missed. Reading every record at once also does not scale. History from the database should match what the log file finds, oldest first.

Today `RecordsOfSerial` runs an exact `serial_number = $1` query and collects every matching record into a vector. History compares serials loosely: a display's dotted three groups count as numbers, and anything else ignores case. So the database finds fewer records than the log file would. `ParseRecord` also skips `SerialNumber` in USB records, so converter serials never reach the column. I want one entry point that takes a serial, or empty for every record, and hands each record to a callback oldest first. It returns false with an error when the records cannot be read. Records then stream row by row instead of filling a vector, since the table may hold millions.

Matching needs a normalized `serial_key` column, filled on insert through `SerialKey` and indexed in place of `serial_number`. `RecordsOfSerial` becomes a thin wrapper that returns nothing for an empty serial. Rows stored before the column existed probably need a backfill, which still needs a look. Tests should cover `SerialKey` for leading zeros, over-long groups and upper-case converter serials, plus scan order and the error path.